The any-hit tests and the flat-walk tests each carry an identical private helper. It runs a query in a forked child and reports how that child ended. The helper should live in one place that both suites share, so the two copies cannot drift apart and new tests can reuse it.

The helper is statusOf. The any-hit test file defines it just above SmallQueuesStopShadowRaysLaterOrNotAtAll. It flushes all streams and forks. In the child it sends stderr to /dev/null, runs the walk and calls _Exit(0). The parent waits and returns the exit status, or -1 if the child did not exit normally. The flat-walk test file holds a word-for-word copy. I will move it into the shared test header that both suites already include, the one that declares leavesOf and expectWellFormedTree. There I will merge the comment to cover "a query or walk".

The header has to pull in what the template needs itself: sys/wait.h and unistd.h for fork and waitpid, and cstdio and cstdlib for fflush, freopen and _Exit. The two test files probably got these includes for their own copies, so they can keep them or drop them.

Because it is a template in a header, each test binary instantiates it and no linker clash follows. The behaviour stays the same. The existing overflow and small-queue tests are what check it: they should still pass unchanged once both files use the shared copy.